The Russian texts that the program shows to the cashier are written as string literals at the point of use, spread across the journal backup, the health checks, the update prompts, the menus, the About box and the logger. Nobody can review, proofread or translate them in one place. Every user-visible message should come from a single shared source, and what the program says should stay the same.

In the journal backup code, four reasons are built inline in Russian. JournalBackup::write returns "файл %1 не создаётся" when Platform::createPrivateFile fails. backUpAndClear sets "журнал не открыт" when there is no journal, "копия не записана в %1: %2" when the copy fails, and "журнал недоступен" as the last fallback. The other modules do the same thing with their own messages. My plan is to send each of these through a shared texts module under base/, with one function per message. Parametrised ones take their arguments, so the formatting lives beside the wording. Naming each text as a function, rather than putting it in a table, keeps call sites readable and lets the compiler check argument counts.

The qCritical line "Журнал не очищен:" goes to the log, not to the user, so I keep it as it is, just as the database code keeps its own qCritical text. The argument order in backupNotWritten has to stay the backup path first and the copy error second. A test should pin down that each Texts function returns exactly the old string with its arguments substituted in, and that backUpAndClear with a null journal still reports the same reason.